The enum values for screen modes and put actions are spelled Main, Help, Copy and Xor. Every other constant in the codebase uses the k-prefixed style. In the field view code the box colours are also passed as bare numbers (10, 0, 15), even though named colour constants such as kRed already exist elsewhere. As a result you have to look up a palette table just to see what colour a box will be. I want the enumerators renamed to the k-prefixed style everywhere they are used, and the field view's colour literals replaced with named colours. Nothing should change in what gets drawn.

Today the field view draws with `PutImage(..., PutAction::Copy)` and `PutAction::Xor`, and it fills or outlines cells with `DrawBox` using raw colour numbers. EraseCell fills with 10, RowEnds fills with 0, and ShellHits outlines the shooter's cell with 15. The enum declarations, `enum class ScreenMode { Main, Help }` and `enum class PutAction { Copy, Xor }`, don't follow the `kName` convention the rest of the code uses for constants. The literals hide their meaning. One of these files already writes `kRed` for a box colour, so a set of named colours is probably already defined.

The fix is a rename of the enumerators to `kMain`, `kHelp`, `kCopy` and `kXor`. In this file I also swap 10, 0 and 15 for `kLightGreen`, `kBlack` and `kWhite`. I'm choosing the names by the standard 16-colour palette order. I still need to confirm that these constants exist in the shared header and hold exactly 10, 0 and 15, because a wrong mapping would quietly change the field's appearance. I'm not adding an unscoped enum or a compatibility alias for the old spellings. The enums are scoped, so the compiler will flag every stale use, and that is the check I want.

Renaming the enumerators means touching every user, not only this file. That includes the title and battle composition code, the sprite-sheet composer, the army cell drawer, the quadrant picture display, the field tiles loader, the fuzzer entry point, and the screen and grfgen tests. The tests still pass raw colour numbers like 9, 4, 6 and 5 to `DrawBox`. Those are deliberate test inputs, so I'll leave them. Any `switch` on `PutAction` or `ScreenMode` inside the screen implementation also has to use the new names. I'll grep for `ScreenMode::` and `PutAction::` to catch anything remaining.

Since behaviour must not change, the existing screen tests are the pin. They cover the help screen being 350 rows, XOR twice restoring the pixels, and copy placement honouring relative `Step` coordinates. Those tests should pass unchanged apart from the spelling of the enumerators. A field-view rendering check is also worth having: an erased cell should read 10, a row-end box 0, and the shooter outline 15.